The menu-bar status item shows the focus countdown only as a text label beside the mascot's face, and many panels never draw that label, so the time left is invisible there. The face pictures also come in just two fixed sizes, which panels with other icon sizes render poorly. When a countdown finishes, nothing is heard. I want the time left visible on any panel: drawn on the icon itself and given in the tooltip. The face should look right across common panel sizes, and a sound should play when a countdown completes. Tests must be able to replace that sound.

Today the app delegate drives the status item through two free functions. setStatusFace swaps the item's icon for a named face and resets the tooltip to "zaz". showCountdown sets the label from the seconds left, and the onFocusRemaining handler passes it nothing but those seconds. Neither function knows what the other did last. That is fine while the label is the only place the countdown appears. Once the countdown is also drawn as a ring over the face, the ring needs to know the current face, and a face change in the middle of a countdown has to keep the ring. That shared state calls for an object that owns it. So makeStatusItem creates a StatusFace around m_status, and wireDashboard routes both callbacks through it. showRemaining also needs the length of the whole countdown to work out what fraction is left, so I pass m_dashboard->focus().selectedSeconds() next to the seconds left. I still need to check how a selected length of zero is handled so the fraction never divides by zero.

m_status can be absent where the desktop has no way to show an item, and the old setStatusFace returned early on a null item. StatusFace is built from m_status.get() either way, so it has to tolerate a null item as well. wireDashboard now dereferences m_statusFace, which only works if makeStatusItem always runs before it. I should confirm that order in applicationDidFinishLaunching rather than assume it.

For the sound, I could have the dashboard create the platform sound itself. But the tests need to see what was played, and the delegate already takes its other platform pieces through Environment factories. So Environment gets a makeSound function, with createEventSound() as the fallback when it is empty. The dashboard plays the sound when a countdown ends, so m_sound has to exist before m_dashboard is constructed. I declare it right after m_environment and initialise it before m_reminders. Building the dashboard's environment is now more than one braced expression, because the sound pointer is set after the five positional fields. I move that into a dashboardEnvironment() helper. A helper that returns the struct by value needs the complete DashboardController type, so the header includes it instead of forward-declaring the class. The header now also includes status_face.h, which makes the include in this file redundant.

Other pieces move with this. The status-face file renders every face and the sparkles fallback at a list of panel sizes, using whole-pixel enlargement where it fits and smooth scaling otherwise. It also draws the ring. The fake status item needs a way to turn label drawing on or off, and a record of the tooltip text. A fake event sound records which sounds were requested.

The launch test should pin the observable behaviour. The item starts on the default face with an empty label. On a panel that draws labels, the label reads " 23:55" after 64 seconds. The tooltip title stays "zaz" while its text reads "残り 23:55". Pausing shows the sleepy face. When the countdown finishes, the face returns to default, the label and tooltip text are empty, and exactly one sound, "complete", has been requested. The facePictures helper should build its expected pictures through StatusFace as well, so that both sides of each comparison are drawn the same way.